The command-line tables describe each option, command and exit code as one row, and the code that reads them (parsing, help, the manual, bash completion, tests) talks about rows. Yet the row types and their lookup functions are called "spec", which reads as a separate specification document rather than an entry in a table. Rename them throughout the command-line layer and everything that uses it so the vocabulary matches what these things are. This should be a pure rename: parsing, help text, the manual and the generated completion script must come out exactly the same.

The bash completion generator in zor::docs builds its script entirely from the cli tables. It collects the names of value-taking options from optionTable(), groups value kinds per option name and command by walking commandTable() and allOptionGroups(), lists each command's options, maps operands by kind, and joins the command names. To reach an option row from an OptionKey it calls cli::optionSpec(key), and it names the row types OptionSpec and CommandSpec, bringing OptionSpec in with a using-declaration. The comments elsewhere already call these things rows ("The first row of that name", "every key has its row"), so "spec" is the odd one out.

I am renaming the types in the header to OptionEntry, CommandEntry and ExitCodeEntry, and the lookups to optionEntry() and commandEntry(), so table, row type and accessor share one word. I could add aliases and keep the old names working, but then there would be two names for the same thing indefinitely, which is the confusion I want gone. Since every user sits in this project, I change each call site outright and let the compiler find any I miss.

In this generator the change touches only type names, the using-declaration and the optionEntry() calls; the local variables are already o and c, so nothing else needs renaming here. In the parser I also rename local variables called spec to entry, so stray "spec" wording does not survive in names like named() or anyRowNamed(). The table definitions and the exit-code table change signatures and the element type of their static tables, findCommand, allOptionGroups and valueName change signatures, and the fallback of returning the first row when a key has no row stays as it is. The test that checks rows of one name agree on taking a value also has to switch to the new names. Other users of commandSpec() or ExitCodeSpec, such as help or manual writers, probably exist and still need a look.

Because nothing but names changes, the guarantee to pin down is identical output: the generated completion script, the help text and the manual should match what they produced before byte for byte, and the existing command-line tests, including the one that no command sees two rows of one name, should pass unchanged apart from the renamed identifiers.